The save-consistency check accepts a world where two clubs name the same manager. Such a world should never be reported as saved. A manager works for one club at a time. If two clubs hold him, both send him to their matches, and both lose him when he leaves. The test that forces load-refusable faults should cover this case.

The test AWorldItsOwnLoadWouldRefuseIsNeverReportedSaved builds a table of faults. Each fault has a make step and an undo step, plus the text the refusal must contain. Today no fault in the table has one manager held by two clubs. The reference check is gaining a pass that walks the real clubs, skips negative manager fields (the in-talks marker is one of these), and reports "manager N held by <club> and <club>". The test needs a matching fault, or the new check goes unexercised.

I pick a neighbour: the club after the first club of the first Scottish division. I record its current manager first. The make step calls SetManagerIndex with the followed club's manager. The undo step restores the recorded index, so later faults in the table start from a clean world. I match on "held by club", not on the whole message. That keeps the test stable whichever club the walk reaches first. I am assuming ClubLabel starts with "club"; this probably holds, but I still need to check it. The test should confirm that the save is refused and that the world is sound again after the undo.